Several AR view tests compare frames against bare numbers such as 187.5, 47.5, 5040, 295, 617 and 365. A reader cannot tell where they come from or whether they are right without redoing the arithmetic by hand. When a layout rule breaks, the failure message gives no hint of which part is off. The expectations should be written as the layout rules they check: the 375 × 667 view, 14 points per degree, edge insets. A short note should state each rule. The tests must keep pinning exactly the same values they pin today.

Right now the ARViewTest overlay test expects the frame {187.5, 60, 5040, 667}, and {47.5, 60, 5040, 667} after the heading moves to 10. The DebugDisplayTest marker test expects x = 295. The debug label test expects {5, 617, 365, 45}. Each of these numbers comes from simple geometry. 187.5 is half of the 375-point width. 5040 is 360 degrees at 14 points per degree. 47.5 is 187.5 less 10 × 14. 295 is 375 less 80. 617 is 667 less 50, and 365 is 375 less two 5-point insets. None of this shows in the tests, so they are hard to review and hard to update.

I'll write each expected value as the expression that produces it, for example 375.0 / 2 - 10 * 14.0 and 375.0 - 10.0. I'll add a comment of one or two lines naming the rule above each test or check. I considered named constants shared across fixtures. The other test files take different routes: the pipeline tests gain a pair of local constexpr values for the west label, and elsewhere the numbers are written inline. Here each number appears only once or twice, so inline expressions keep the rule right next to the check.

Exactness matters because EXPECT_EQ compares doubles. Every expression here involves small integers, halves and whole multiples of 14, all exactly representable, so each expression gives the same double as the old literal. The assertions stay exactly as strict. Nothing in the code under test changes. The height 667, the y of 60 at pitch 0, the 30 × 30 marker size and the 40 × 40 map button stay as they are. They are already plain, or they are outside the scope of this cleanup.

The same cleanup goes into the other test files. The end-to-end test centres on 375.0 / 2 and sizes the snapshot at twice the window. The annotationOriginY tests become 0.65 × height less levels × view height less 4 × level². The pipeline layout tests use the plain and north-shifted x of a 200-point label at azimuth 350. After the edit every test should still pass with no change to its strictness. That shows the rewritten expressions match the old literals.